Loading a saved encoder state can use far more memory than the state's actual entries. When it reads a code table or decode map whose declared count is larger than the first reservation, it sizes the table by how many minimum-size entries the remaining bytes could hold. With real entries larger than that minimum, the table can end up much bigger than what was read, and near the end it can reallocate very many times. Memory for a loaded table should stay within a small factor of the entries actually present. A state whose count is wrong should still fail cleanly at the end of its bytes.

Today both loaders, the one that fills `CodeTable::entries_type` and the one that fills `DecodeMap::entries_type`, start with `reservation`. That is the smallest of the declared count, the bytes left divided by the minimum entry size, and 1 MiB worth of elements. Whenever the loop index reaches `room`, they reserve again with `grown_room`: the lesser of the declared count and the arrived count plus as many minimum-size entries as the remaining bytes could hold, and always at least one more. The idea was to spare the large tables a rehash per doubling.

The trouble is that `bytes_left / min_entry_bytes` is a worst-case guess about entries still to come. The table is sized in elements, each `sizeof(Element)` bytes, possibly far more than the encoded minimum. A large input whose entries are mostly long texts therefore makes one grow step reserve room for many times the entries that actually arrive. Going the other way, once the bytes left are few, each step adds only a handful of slots. If the container reallocates to exactly what `reserve` asks, the tail of the load turns into a long run of small reallocations, each copying everything read so far.

I'll keep the capped first reservation and drop `grown_room` completely. Past the reservation, the containers grow only as elements arrive, by their own doubling. The memory then follows the entries really read, not a guess from the byte count, and the number of reallocations stays logarithmic. The cost is the rehash per doubling that the old comment wanted to avoid, if these are hash tables. I think that is fine, because those steps amortize. I'll rewrite the comment above `reservation` to say this, and put a short note in each loop. The bound in `reservation` itself doesn't change, and nothing else calls `grown_room`, so it can go.

Tests should cover a valid state whose tables go beyond the 1 MiB cap, and check that every entry round-trips. They should cover a state that declares a huge count but holds few entries: it must fail when its bytes run out without allocating for the declared count. They should also cover a count of zero, and entries much longer than the minimum, so the table memory stays in proportion to what the state actually holds.